After a smoothing spline is calculated or loaded, nothing shows how far it misses the measured points. A spline that misses badly goes unnoticed, and every later result rests on it. The user should see how well the spline fits, and be warned when it misses a point badly.

Right now ButtonCalcSplineClick and LoadSplineClick both call PlotSpline and then go on to the enabling and invalidation steps. Nothing compares the spline with the data it came from. The helpers now declared next to PlotSpline give me what I need. SplineResidualsOf gives data/spline at each point used with reliability above 0 that lies on the grid, and it tracks the worst one. SplineWarning returns text only when the deviation exceeds kSplineTolerance (0.2). PlotSplineResiduals fills the residual chart and the notice label of the spline tab.

I call PlotSplineResiduals right after PlotSpline in both paths, so a loaded spline gets the same chart. The popup goes only on the calculate path. I raise it at the very end, after the side windows are closed, so the residual chart is already on screen when the notice appears. I still need to check whether the loaded case should also pop up, or just rely on the label. A test should pin down both cases: a spline within tolerance raises no notice, and one with a point off by more than 0.2 raises exactly one ShowNotice.